The OpenRouter account row in the settings window does not refresh when only the path or port of the base URL changes on the same host. A check started on a half-typed URL can therefore outlive it and show account details for the wrong endpoint. Any edit that changes where the account requests actually go should restart the refresh.

Today the section host's followScope keeps one task per BalanceCacheStore scope. It returns early whenever the scope matches, so a new path or port on the same host refreshes nothing. The fix is to also track the URL the key check is sent to. That URL is already worked out inside the client's .cpp by requestURL(baseURL, "key"). Rather than parse the base URL a second time in the UI and risk disagreeing with the client, I expose that result as a static on OpenRouterAccountClient that returns std::optional<QUrl>. It returns nothing when the base URL gives no http or https URL with a host. The balance query goes next to the key check, so one URL is enough to compare.

The host pairs the scope and this optional URL in a small comparable struct and renames the method to followEndpoint. The header needs QUrl and optional. Tests should pin three things. A path or port change while the section is shown restarts the refresh. An edit that leaves both unchanged, like a trailing slash, probably refreshes nothing, though I still need to confirm requestURL normalises it. A malformed or non-http base URL gives no URL.